Dictionaries should be editable only at the central site, where the installation's department is the main one. Today nothing tells whether the current installation is that site, so the client cannot limit dictionary editing to it. We need a reliable way to answer that question.

TParentDM keeps the installation's department in the run state's DivisionID. ValidateDivision already resets it to -1 when no live department has it. No one asks whether that department is the main one. I want a check that looks the department up in DivisionsCDS and reports true only when its MAIN field is 1. It should report false when DivisionID is not positive, when the row is missing or marked DELETED, or when MAIN is null. I open DivisionsCDS if it is inactive. I walk a cloned cursor rather than the dataset itself, so that a grid bound to DivisionsCDS keeps its current record.

MAIN and DELETED are looked up with FindField and treated as absent-safe, while DIVISION_ID must exist. The header needs a declaration with a comment saying dictionaries change only at the central site. Callers, and probably the server's dictionary checks, still need a look. A test should cover four cases: a main live department, a non-main one, a deleted main one, and DivisionID -1.